Long texts read back through the ODBC layer are only checked with one long value, so it is unknown whether a text whose length lands exactly on, just before or just after a chunk's end comes back whole. Such lengths must round-trip unchanged, without truncation or repeated characters.

The existing test already checks that a long Report_SQL value comes back whole and that an empty report_filename differs from a null report_out. Long values are probably fetched in pieces, and a loop like that usually goes wrong only at the edges. The terminator may take space in the buffer, so a piece holds one character fewer than expected. Or the driver reports no remaining data when the text ends exactly on a piece's end, and the loop stops one read too early or one too late. One arbitrary long text seldom hits those cases, so I want lengths picked around the boundary.

I'll loop over 8191, 8192, 8193 and 16383 in the same test. Each pass writes a run of 'x' of that length into report_filename with an update and selects it back through query and text, comparing it with the original. The 16383 case covers a text that spans a second piece. Streaming n into the failure message shows which length broke. Filling the literal with QString::arg avoids new binding code. The update has no where clause, which is probably fine because the table holds a single row here, but I should confirm that. If any length fails, the chunked read loop needs fixing, and this test then pins the fix in place.